Commands that need a file picker, such as opening or saving, do nothing when the app actually runs, because the running app has no real file chooser behind it and dispatch was a stub. The running app should show the platform's native file dialogs, while tests can keep running headless with no real dialogs.

Today `default_creation_services` wires up prefs loading, file opening, the clock and the pid, but nothing for file dialogs. `create_app` only moves recent files, link and wake into the new `AppState`. `AppState` now holds a `FileDialogs` pointer that defaults to `NoFileDialogs`, and `dispatch_commands` builds a `ShellCommandGui` from `*app.file_dialogs`. So without a real implementation plugged in, every dialog-backed command runs against the no-op dialogs.

I'm adding a `file_dialogs` factory to `CreationServices` instead of having `create_app` build GTK dialogs directly. That keeps the GTK dependency out of the core path: the default services return `make_gtk_file_dialogs()`, and test services can leave the factory empty. In `create_app` I only replace the member when the factory is set, so an unset factory keeps the `NoFileDialogs` default and the pointer is never null. A test should pin down both cases: a supplied factory's object ends up in `app->file_dialogs`, and an unset one leaves a non-null no-op default.